The enabling and disabling of the control-panel time captions and boxes is written out as the same pair of loops in three places: the "Funzione centralina" reaction and both branches of applying a decoded image's panel mode. Consolidate it into one place so the three cannot drift apart.

Today controlPanelReaction walks kPanelLabels and kPanelBoxes and calls enable on each with the state of Check1. applyPanelMode does the same walk twice, with false when the panel is off and with true when it is on. The rule is always the same: these captions and boxes are live only when "Funzione centralina" is ticked. Because it lives in three copies, adding a caption or box to one loop and forgetting another would leave the form inconsistent depending on whether it was reached by a click or by loading an image. I'll put the two loops into a single Impl member that takes the on/off flag, declare it next to the other reactions, and call it from all three sites.

Frame6, Check4, Option3/Option4 and the indexed Optrete/Optbatt toggles stay at each call site, because they differ between callers. Behaviour should not change. A test should tick and untick Check1, then apply both an off image and an on image, and check that every label and box ends up with the same enabled state as before.